A host driving a run needs to see each journal event as it is recorded, in the same stamped form that gets written out, rather than reading the journal back afterwards. Each event shown should carry its timestamp, run id and sequence number, and the start event should carry the program metadata. If the host fails while taking an event, the push should report that failure, but the event must stay in the journal. This behaviour needs pinning down so it does not drift.

A journal push probably stamps each event into a `record::RecordedEvent` and queues it, and there is a per-run `event_sink` callback that sees that stamped line. What I want to lock down is the contract around it. The sink gets exactly what the journal stores: the start event carries metadata with `ir.program`, later events have none, and seq numbers run 0, 1, 2. When the sink returns an error, `journal::push` returns that same error with its message intact. The event has already been added to both `journal.events` and `journal.stamped`, so a failing host never leaves a gap in the record. I still need to check that push really calls the sink after queuing and not before.

I'm writing this as a test using the existing `JournalRun` fixture, not a new harness, because the fixture already controls `clock_ms` and the run id. Setting the clock to `kStartMs + 61000` should produce the timestamp "2024-05-01T12:01:01.000Z". That also checks that the stamp uses the fixture's clock reading and the "run_1_1" id, not something computed separately. The sink lambda records every line and refuses on demand through a flag. That way one run covers the normal pushes and the refused push, and I can assert the refused event was still seen and stored.

The trickiest part is the offset that push returns. The value returned for the second event should equal the byte length of the first line's `write_json` output plus one for the line feed. Comparing it against `write_json` directly, rather than a hard-coded number, keeps the test honest if the serialization changes. It also catches an off-by-one error in how the newline is counted.